A long run holds every line it shows in memory until the run ends and the lines are flushed to the day log. On a run with many records, that buffer can grow without limit. The wanted behaviour is for the run to keep only a few lines in memory, while the day log still ends up with every line the run showed, in the order shown. A failed flush must leave the day log exactly as it was. Lines a crashed run left behind must reach the day log at the next program's first flush, ahead of that program's own lines.

Today `RunLog::flush` encodes the whole buffer at once and appends it to the day log. If the append fails, it keeps the buffer and queues the error marker. `Station::addLine` only grows `panel_.memo`, so a run with thousands of failure lines keeps them all in memory. I want `addLine` to move the buffer to a file in the Logs folder, `run.pending`, once it reaches `spillLines` lines. `flush` will then write that file first, a megabyte at a time so it is never all in memory, then the buffer, and then remove the file. I could append straight to the day log during the run instead. I don't, because the day log should only receive a run's lines at its flush, and a failed flush has to be all-or-nothing.

That last point needs care. Once the pending file and the buffer are two separate appends, the first can land and the second can fail. So I record the day log's size before the flush and resize the file back to it on any failure. The pending file and the buffer stay as they were, and a retry writes everything once. If a spill itself cannot write, the lines stay in memory and the flush still writes them. A pending file left by a crash is simply picked up by the next flush, because the path is derived from the home folder. The exits in `once` and `repairMode` only flush when the memo is non-empty. After a spill the memo can be empty while lines wait on disk, so those checks also need `hasPending()`.

The tests should pin down several things. Spilling clears the buffer and puts nothing in the day log yet. A flush whose buffer append fails leaves the day log empty, the pending file present and the buffer intact. A retry writes a, b, c, d in order and removes the file. A fresh `RunLog` writes crashed lines first. A branch-level test with a small `spillLines` should check that the memo never exceeds that number and that the logged lines equal the lines shown.